Windows that are shown and hidden at start-up, so they never reach the screen, later appear in a different place than windows that were never shown. When first really shown, they should land exactly where they were placed, like any other window.

Today `ShowAndHide` runs `Show` and `Hide` back to back so the handlers fire and the window manager never frames or focuses the window. That leaves the window holding a window-system window, and probably a position the manager may have altered. A window moved without a window-system window has its frame placed at that spot on first showing. One that still has one after this round trip does not, so its later appearance is offset. I plan to drop the window-system window after the hide and move the window back to where it was, rather than correct positions at each later `Show`. That keeps the fix within `ShowAndHide`, and a later move then behaves as for a fresh window.

The header comment needs to say this. It should give the reason the method exists (windows not yet shown at start-up) and state both the drop and the move-back. Only a real window manager reveals either effect, so the desktop tests are the place to pin down that the frame lands at the requested position and that the window is not framed or focused.